A script that keeps loading itself is stopped only when the machine stack runs short, as long as the stack's free room can be measured. That means the depth at which nesting is cut depends on the platform, the build and the thread's stack size. It lands well past a thousand rounds and is never the same twice. Nesting should also be cut at a fixed maximum depth, whatever the stack allows, so the limit is predictable. The stack-room check should stay as a safety net. The tests should describe and pin that behaviour.

Right now `BoundMet` decides "too deep" in one of two exclusive ways. If `StackRoom(&room)` succeeds, only the remaining stack room counts, compared against `kRunStackMargin`. Only when the room cannot be measured does it fall back to comparing `ui->m_runDepth` with `kFallbackRunDepth`. So on any system where the stack can be measured, there is no depth limit at all. A self-loading loop runs until the stack is nearly gone.

The existing test `AnEndlessLoopIsCutWhereTheStackEnds` documents exactly that. It expects at least 1000 rounds, then replays the loop with the heaviest steps in the last round but one to show the margin holds. That is a test of how far the stack stretches, and it needs a 300-second hang guard. The number of rounds a user gets is an accident of the environment, which is the real problem.

My plan is to make the depth bound unconditional. `tooDeep` becomes true when `m_runDepth >= kMaxRunDepth`, or when `StackRoom` succeeds and the room is under `kRunStackMargin`. I considered keeping the either/or structure and only lowering the margin, but that would still tie the cut point to the stack. The other option, dropping the stack check, would lose protection on small stacks where the fixed depth might not be reached before the stack runs out. Checking both keeps the stack check as a backstop and makes the fixed depth the normal limit. The run-count bound (`kMaxRunsPerScript` → `kCutRunCount`) is checked first and stays as it is. Both depth causes still return `kCutNesting`, so the user still sees the same "nested too deeply" message. Whether `kFallbackRunDepth` is still used anywhere else needs a look before I drop it. The value of `kMaxRunDepth` has to be chosen so that the heaviest steps at that depth still fit in a stack of ordinary size.

On the test side, the endless-loop scenario no longer belongs with the general interpreter tests. It needs rewriting around the fixed depth rather than the stack's end, and it probably fits better in its own nesting-focused test file. Several helpers it and others use should be shared rather than copied: `Show`, `Shown`, the `Texts` alias, `kNestedTooDeep`, `kTooManyRuns`, `Nest` and `Close`. I'll move those into a `nesting_scripts.h` header and include it here. The tests that remain in this file, such as `AHundredThousandLevelsDoNotCrash` and the ones built on `Branching()`, keep compiling against the shared versions. `kEndlessRound` and `HeavySteps` leave this file together with the test that used them.

There are edge cases to think through. The comparison is `>=`, so a run at exactly `kMaxRunDepth` is already cut. Block nesting and loaded scripts both raise `m_runDepth`, so a mix of the two hits the same bound. The stack check can still fire first, on a thread with a small stack, and that path must keep yielding the same box and unwinding cleanly. After a cut, `m_runDepth` must be back to 0, and the next script must run normally.

The rewritten tests should pin several things. A self-loading loop stops after a round count that follows from `kMaxRunDepth`, not from a lower bound like "at least 1000". Nothing after the cut runs, neither in any round nor in the starting script, so the `ended` table stays empty and "after the loop" never shows. Exactly one `kNestedTooDeep` box appears, and `m_runDepth` returns to 0. Heavy steps at the deepest allowed level still complete. A following `Show("next")` still displays.